In `--days` JSON output, each day record currently ends with its `note` field, as in `"note": null}`. We want every day record to carry at least one more field after the note, as the `--at` output already places a field after its note. The tests for era-date notes must keep checking that the note is a string on the noted day and null on the others, whatever follows it.

The test `EraDatesAsSourcesWriteThemCarryTheirNote` checks four outputs. The table output locates the `note` column by header and checks the noted and unnoted rows. The multi-day JSON output currently matches `"note": "<kept>"}` and `"note": null}`, so it assumes `note` is the last key in each day object. The `--at` JSON check already expects a comma after the note. Once day records gain another field after `note`, the closing brace no longer follows the note and those two `find` calls fail. I plan to match `"note": ... , ` instead. That still pins the note's value exactly, string versus null, and only requires that something follows it. I could match the whole object, but that would tie this test to fields it isn't about, and the test for the new field can check it directly.

While I'm in this test I'm also renaming the column index `at` to `noteAt`. The same test later declares `const ProcessResult at` for the `--at` run. Reusing the short name for both a column position and a process result is confusing, and it could clash if the scopes ever merge. `noteAt` says what the index is. The table assertions themselves don't change: the field count still has to equal the header width, line 1 holds `early` and line 2 is empty. The JSON writer needs a look to confirm the trailing field is emitted for every day, both noted and null, since the null case depends on that too.